The respawner test helpers define their own environment-variable guard, and the shared test utilities probably provide the same facility. Two copies can drift apart. The respawner tests should use the single shared guard so that one definition governs how variables are set and restored.

The respawner test helpers define a ScopedEnv class. Its constructor records whether the variable was set and what its old value was. It then sets the variable to the given value, or unsets it when the value is null. The destructor puts back the old value or unsets the variable again. Copying is deleted. The test files pull this class in with using RespawnerTest::ScopedEnv. A class like this probably already exists under ZibTest, so keeping a private copy here is redundant.

I will delete the declaration from the header and the two definitions from the source file. The test files will then import ZibTest::ScopedEnv instead. I still need to confirm three things. The ZibTest version must take a const char* name and value. It must treat a null value as an unset. Its header must be included by both test files, or reachable through an include they already have. If all of that holds, the existing tests cover the behaviour without new assertions.